The update test that converts an overlapping file with --update also feeds in a row dated before anything already stored. That shifts every stored record down by one, so the test's byte offsets and counts depend on insertion order rather than on the merge itself. I want the test narrowed to the overlap case alone: extend and replace, check that an untouched old record keeps its exact bytes in place, and keep the follow-up "nothing to add", missing-field and duplicate cases consistent with the new record count.

Right now the second input, ibm2.csv, carries four rows, starting with 20231229 before the data already in F1.DAT. The run is expected to report "IBM: 2 rows added, 1 replaced, 4 records". Because of the early row, the old record that used to sit at byte 28 is compared at 2 * 28, and the close of 15 is looked for at 3 * 28 + 16. The assertions mix two behaviours: prepending before the first stored date and merging an overlap. Reading them means working out how the early row moved everything.

I drop the 20231229 row and keep 20240102, 20240103 and 20240108. The summary becomes "IBM: 1 row added, 1 replaced, 3 records". The first data record after the 28-byte header should then be byte-identical at the same offset 28 in both files. The close of 15 (bytes 0, 0, 0x70, 0x84) moves to record 2, at 2 * 28 + 16. That makes "old record's bytes unchanged" a plain same-place comparison. I could instead recompute offsets and keep the early row, but that keeps the test harder to read for little gain. Whether inserting before the first stored date is still tested somewhere else needs a look before I drop it here.

The rest of the test follows the count. The repeated --update case must now say "IBM: nothing to add, 3 records". The --no-oi refusal still names `longer`, and the duplicate-symbol case is unchanged. The MASTER checks stay as they are: 2 * 53 bytes, one entry, with file number 1 at byte 53. The EMASTER check via `check` also stays.